Asking for help from the title screen or game does nothing today, because Program::showHelp is an empty stub. Players need a way to read the rules. Asking for help should bring up a single help viewer. If the viewer is already open, that same window should come forward instead of a second one appearing. If it was closed, opening it again should load the rules file afresh.

Right now showHelp has an empty body, and the header comment says the help viewer comes later. I want exactly one viewer at a time, and I want to track it the way title_ is tracked. So help_ becomes a QPointer<HelpViewer>, which nulls itself when the widget is destroyed. The destructor then deletes it alongside title_. Deleting a null QPointer does nothing, so that case needs no check. The odd part is closing. Once the close handler has returned, a closed viewer is probably deleted, but until then the QPointer still points at a hidden widget. Testing only for null would just re-show that dying window. So I create a new HelpViewer when help_ is null or help_->isHidden(), and each new one reads the rules file again.

In every case I call show, raise and activateWindow, which matches what showGameWindow does for the game window. The header needs a forward declaration of HelpViewer, the member, a helpViewer() accessor for tests, and an updated comment. HelpViewer itself, with its delete-on-close behaviour, still needs checking. Tests should pin down three things. Calling showHelp twice while the viewer is open gives the same pointer. After the viewer is closed, showHelp gives a new, visible viewer. Deleting the Program leaves no viewer behind.